The harmony-file loader does not follow the formatting style used in the rest of the project. Short guarded statements span two lines, and the line that stores each harmonic's phase is too long. It should be reformatted to match the other sources, with no change in behaviour, so that the formatting check stays quiet and future diffs stay clean.

Three spots in the file are out of step. In `Refuse`, the `if (message)` guard puts its assignment on a separate line. In `THarmonyFileManager::Load`, the `if (!file)` check that throws `std::ios_base::failure` with "Cannot open the file " + path also puts its body on a separate line. Elsewhere the project's style keeps short single-statement guards on one line. Inside the harmonic loop, the statement that fills `phases` from `data` at offset `kHarmonicCount + j` is too long for the line width. Other sources are being wrapped the same way, such as the energy sum in the reverb test. So this is probably one formatting pass across the tree, and the formatter's settings are the reference.

I'll join the two guards onto single lines. I'll break the phase assignment after the `=` and indent the cast as a continuation line, which matches how the reverb test wraps its expression. The levels line next to it stays as it is. None of this touches behaviour: the casts, the index arithmetic and the exception text stay the same, so no new test is needed. The existing harmony-file tests should still pass unchanged.